The `words` command reads each named file whole. Given an endless or huge file such as /dev/zero, it can exhaust memory and die, and then the files after it are never counted. Each file should be read as one page, only up to the same ceiling that applies to a fetched body. The command should warn on standard error how many bytes were read, count the remaining files normally, and exit 0.

At present the CLI's `words` command reads each file argument as a page with no bound. A device like /dev/zero never ends, so under a memory limit the run fails before it reaches the next file. Fetched bodies already have a ceiling, and a local file should get the same one rather than a new limit just for files. When a file goes past it, the run should say so on stderr, in the form "<path>: only the first 67108864 bytes are read", and keep the truncated text as the page. Other tests in this work already rely on the sentence splitting walking pieces in place and on the crawl dropping a page that runs out of memory. I should still check that tokenising 64 MiB of NUL bytes stays small.

The test is a CLI test that runs `words --top 2 /dev/zero page.html` in a child process with a 1 GiB address-space limit. That needs `ChildProcess` to take an RLIMIT_AS argument. The test expects exit status 0, the warning on stderr, and "roll\t2\nzorb\t2\n" in the output, which proves the second file was still counted. It skips where the address space can't be capped, checked through `kAddressSpaceCanBeCapped` from the shared memory-ceiling support header.